When the data module reads connection settings where the IP entry is just ":" (client mode but no address) and the folder holds a real database, I want it to refuse to connect. It should raise the usual connection error with readable client text and leave the connection and the company query closed. Today the only failure case covered is a missing database, so a malformed address could quietly fall back to opening a local file. That would hide a bad configuration from the user.

The existing FailedConnectionThrowsTheClientText test points the settings at a folder named "nao-existe" and expects DataModuleCreate to throw sql::Error with non-empty message() and what(). Afterwards Db must be disconnected and QEmpresa inactive. That only proves the missing-file path fails. It never checks an IP value like ":", which has the separator but neither host nor port. The connection code probably treats that as empty or as a local path and then opens whatever file is there. I need to confirm how TDm builds the database name from the DADOS/IP entry, and make the ":" case fail instead of silently going embedded.

To make the name the only deciding factor, the test has to put a real database exactly where the settings point. I copy a FreshDatabase into srv/velmora/dados/bd.gdb under the temp dir. If the file were missing, the second case would pass for the wrong reason. The test then becomes a table of cases, each under SCOPED_TRACE: the missing folder with an empty IP, and the srv folder with IP ":". Each case writes its settings, writes the IP through WriteIniString, and builds a fresh TDm.

Inside the loop I switch FAIL to ADD_FAILURE so one case doesn't stop the others. The failure message carries dm.Db.databaseName() so it shows what actually got opened. The disconnected and inactive checks move into the loop so they hold per case. Any production fix stays in the connection-string code.